The Edit menu is meant to end with Preferences…, but that only holds if every window that adds edit commands inserts them before a separator handle it has to know about. An item appended the ordinary way lands below Preferences…. Whatever windows add to or take from the Edit menu, Preferences… and its separator should stay at the bottom, so callers cannot get the order wrong.

Today `Menus` builds the Edit menu with a separator and `m_preferences` and exposes `preferencesSection()`, so later windows can insert their items before it. The header comment asks callers to do that. Nothing enforces it, though. A plain `addAction` on `edit()` puts the command under Preferences…. Keeping the order correct depends on every caller remembering the rule. I would rather the menu keep itself in order. I'll install an event filter on `m_edit` in the constructor and override `eventFilter` (protected, declared in the header). On `QEvent::ActionAdded`, if the added action is neither the separator nor Preferences… itself, I remove both and add them back, which puts them last again. Excluding those two actions is what stops recursion, because re-adding them fires `ActionAdded` again. Removals don't change the order, so I only handle additions. The filter returns the base result, so it never swallows the event. Once this is in place, `preferencesSection()` and the instruction to insert before it are no longer needed, so I'll drop that accessor. Any callers that still use it probably need to switch to plain `addAction`, and I still need to check for them. In the editor test, after deselecting, the Edit menu is no longer empty. It holds exactly two actions, the separator and Preferences…, with Preferences… last. The test should assert both of those things.